The render command's messages call audio positions "frames": "the audio ends at frame …", "so frames … to … come back at 16-bit precision", "the stretch runs … frames past the end of the file". The same command also takes --start-frame, which counts video frames, so users can't tell which kind of frame is meant. Audio positions should be reported as samples. Also, when --start lands between two video frames' starts, the user should get a note, but rendering with --quiet should keep stderr free of it.

Right now run_render builds its placement with resolve_placement(o.settings) and never tells it whether the run is quiet. The shared settings code is gaining a note on stderr for a --start that falls between two frames' starts. Its declaration takes a quiet flag that defaults to false, so render would print that note even under --quiet unless I pass o.quiet through. That is a one-argument change at the call. I'm keeping the suppression inside resolve_placement rather than filtering output here, because that function is the one that knows when the rounding happened. Other commands that call it probably need the same look.

The wording problem is plain. The error thrown when reader.read returns fewer frames than the window needs, the 16-bit precision note, and the past-the-end note all say "frame" for indices into the audio. The values are per-channel sample positions (first, stretch_end - 1, window_end) and a count of them (first + g.length - frames), while --start-frame and Placement::start_frame are video frames. I'll change only the user-facing text to "sample" and leave the internal names like frames, window_frames and stretch_first_frame alone. Renaming them would spread the change with no benefit to users. The numbers printed stay exactly as they are. For multichannel files, "sample" here means one position across all channels, which is how the rest of the tool's messages seem to count.

A test should check the new wording in the cut-short error and in both notes, with the same numbers as before. It should also check that a --start between frame boundaries gives exactly one note without --quiet and none with it. Other messages in the tool probably still say "frame" for audio positions and need a look.